When the time-correction command sets the system clock, it sets it from a local date-time. In the hour that repeats when summer time ends, that local time is ambiguous. The clock can then land an hour off. This applies both when the user confirms the correction and when automatic correction is on. The clock should be set from UTC (now plus the measured error), so the result is always the intended instant.

Today SntpCliGetNtp hands the system clock a local date-time. In automatic mode it passes the server time through SetLocalTime. In the asked path it passes LocalNow plus clockError converted to days. A local 02:30 on 2024-10-27 in Berlin names two instants, 00:30 UTC and 01:30 UTC, so the OS has to guess. The two paths also compute the target differently. I'll change the clock interface to SetUtcTime and compute one target for both paths: the wall clock's UtcNow, encoded, plus clockError over the seconds per day. The asked path still reads the clock at the moment of the answer, not when the box opened. Probably every real SystemClock implementation needs updating for the renamed method, and that still needs a look.

In the test fixture, FakeClocks currently makes UtcNow equal to local time. Any UTC/local mix-up would pass unnoticed. I'll give it a utcOffset (one hour ahead by default) so UtcNow returns local minus the offset. FakeSystemClock overrides SetUtcTime and records UTC values. The existing asked test then expects local minus offset plus 90 seconds. A new test should run both the asked and automatic modes at local 02:30 with offsets of two and then one hour, and a −0.25 s error. It should pin the two sets to 00:29:59.750 and 01:29:59.750 UTC.